While a "search all files" run is going, the background worker freezes on every status update until the window has repainted, and handing a large result set over to the window blocks the interface for one long stretch. Status updates should no longer hold up the search. Large result transfers should arrive in pieces, so the window stays responsive and can be stopped between them. The worker should then work against the concrete search window rather than the old port interface.

Today every callback on the proxy goes through Call, which waits for the window to run the effect. That holds for SetStatus too, even though a status caption returns nothing the worker needs. Transfer is also one Call to window.Transfer, which moves all paths and names in a single step on the GUI thread. For a big result list that is one long stall. I want SetStatus to be fire-and-forget. I'll add a Post helper that checks Thread.Detached, then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on the thread object. The lambda must capture the caption by value, because the caller's reference is gone by the time the queued lambda runs. It must also re-check thread->Window at run time, since the window may be gone by then. I still need to confirm that Window really is cleared on detach. Message and ErrorReport stay blocking, since they expect the user to answer.

For Transfer I'll loop over a TTransferCursor, calling window.TransferPart in separate Calls. The loop runs until the cursor reports Done or a part returns false, and that false (for example a cancel) becomes the result. That means adding TransferPart and the cursor type on the window side. The port type also changes to TSearchAllWindow in SetSearch and in its declaration. A test should check that an empty list still ends the loop, that a refusal midway stops the loop and returns false, and that posted status updates arrive in order.